The UI dialog benchmark builds its test catalog by reading the raw schema file at a compile-time path and running it directly against SQLite. That path skips whatever the library does when it creates a real empty catalog, such as seed data. The benchmark's catalog can then drift from what users actually get. The benchmark should start from the library's own empty catalog and then add its 200 materials of 30 sizes. Failures should be reported clearly.

BuildCatalog currently opens the file named by TQRVN_SCHEMA_FILE through an ifstream, reads the whole schema into a string, and prepends it to one big SQL batch. The batch then inserts 200 Material rows and their sizes inside BEGIN. So the benchmark creates its schema in a way that duplicates, and can diverge from, how the library creates a catalog. It also fails silently if the schema file is missing: an empty stream just produces a batch with no tables. I want the benchmark to call the library's catalog builder, RVN::BuildEmptyCatalog, with RVN::SeedDataFolder(), so it measures dialogs against a catalog shaped like a real one. If the builder fails, I print its error message to stderr with a bench_ui_dialogs prefix and return false.

After that, the SQL batch starts at BEGIN with no schema text, and fstream is no longer needed. I need cstdio for fprintf. I also close the handle when sqlite3_open fails, because SQLite can hand back a handle even then. The inserts stay the same. I should still check that the seed data doesn't already use material IDs 1–200, or the inserts would collide. A run of the benchmark setup should confirm the catalog builds and the inserts succeed.